An archive is opened once so that the file we check is the file we unpack. That holds only if someone swaps the path. If someone writes over the same file in place between the check and the unpack, the new bytes are what get unpacked.

Opening a FIFO at that path can also hang the process. Nothing caps how much is read.

What is wanted is a fixed snapshot of the archive, taken once. Later writes to the file must not reach it, nor writes through any other handle. The snapshot must be limited to a size the caller chooses. Only a regular file is accepted, and a link or a non-regular file fails at once with a clear errno.

Today `OpenArchive(path)` opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and keeps that descriptor for both the check and the unpacking. This pins the inode, so renaming or replacing the path afterwards changes nothing. It does not pin the contents: anyone who can write to that inode can change the bytes between the check and the unpack.

Nothing looks at the file type either. Opening a FIFO without `O_NONBLOCK` waits for a writer, and reading it waits again. There is also no bound on size. The descriptor is only as stable as the file behind it, so the fix has to stop reading that file after one pass.

I considered a few other ways to do it. `mmap` of the original still shows writes made by others, and `MAP_PRIVATE` only copies a page when this process writes to it, so it does not help. Comparing the size or mtime before and after is racy. A temporary file on disk could still be reopened for writing through its path or through `/proc/self/fd`.

A `memfd_create` copy with `MFD_ALLOW_SEALING` avoids all of these. After copying I add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`, and from then on nobody can change the copy, even by reopening it through `/proc`. Then I seek it back to 0.

The source gets `O_NONBLOCK | O_NOCTTY` as well. `fstat` must report a regular file; otherwise I fail with `ENODEV`. I copy in blocks of about a megabyte and stop at `maxBytes`, which I clamp at zero so a negative value copies nothing.

The details to get right are these:
- Retry `read` on `EINTR`, and handle short writes with a loop.
- Stop cleanly at end of file.
- Close the memfd on any failure.
- Keep errno across each `close`, so callers see `ELOOP`, `ENOENT` or `ENODEV` and not a stray value.

The copy stops at exactly `maxBytes`. A file longer than that therefore comes out at that length, so each caller probably has to pass one more than the limit it checks against, or the excess would go unnoticed.

The constructor now needs `maxBytes`, and it can return early, so the header has to default `fd` to -1 and describe the new behaviour. Every caller of `OpenArchive` has to be updated to pass a size; I still need to find them all and choose the right limit for each. The doc comment on `extract(int, ...)` should then refer to the private copy and not to the open file.

The test should cover each case:
- Write over the same file after opening, and check that the copy still has the old bytes.
- Try to open `/proc/self/fd/N` for writing, and check that either the open or a write fails.
- Check that a cap of 5 gives exactly the first 5 bytes.
- Check that a FIFO returns -1 with `ENODEV` without blocking.
- Check that a symlink gives `ELOOP` and a missing path gives `ENOENT`.